The check that waits for the English helper to switch on after a Shift tap gives up after a fixed number of tries. On a slow or loaded machine the notice can arrive later than that, and the check fails falsely. It should wait long enough that only a real failure fails it.

Right now `scenario` taps Shift and then calls `tapChar('x')` up to 100 times, sleeping 50 ms after each miss. That makes about five seconds of sleep plus however long the taps take. The notice comes on the session bus, apart from the addon's calls, so its arrival depends on how loaded the machine is. Five seconds measures the system's speed instead of bounding it. The other harnesses for the windows and for IBus are moving to a two-minute clock bound, and this check should wait the same way for what it promises.

I'll compute a steady_clock deadline two minutes out, which needs `<chrono>`. I tap once before the loop so the fast case still returns immediately. Then I loop while not helping and before the deadline, sleeping 50 ms before each retry. Using the clock rather than a count keeps the bound honest when `tapChar` itself is slow. A test should confirm the check still passes quickly on an idle machine, and that it fails only once the deadline has passed.